The blackboard's accessibility misleads screen reader users. Each chalk stick is a radio button that counts as "checked" only while it is hidden off the tray, so the checked one is never there to find. The board's description carries more than what is in hand. Menu items are read with their access-key markers. Focus can rest on the tray itself, so the reader names the tray rather than a picture. The tray's pictures should read as plain buttons, and going on or off the tray should be announced. Each picture and the board should say only what is in hand. Menu items should read cleanly, and Tab should land on a real picture even after the one it last sat on is taken up.

Right now the picture accessible gives a stick the RadioButton role, makes it checkable, and sets checked from image()->isHidden(). The eraser is a ButtonMenu with hasPopup. The test's hear() only picks up StateChanged events whose changed states include checked or invisible, and checkedIsTheChalkInHand expects the held stick as "c--": checked, not showing, not focusable. That is the problem in short. A screen reader meets a radio group whose selected member is always invisible and unreachable. What actually matters to the user, what is in hand, is never spoken on a picture they can reach.

The model I want is simpler. Every picture on the tray is a button, a PushButton for a stick and ButtonMenu for the eraser, and none is ever checkable or checked. The one in hand is just hidden. Every picture's description states what is in hand, so whichever one has focus says it. Qt already sends ObjectShow and ObjectHide when a widget is shown or hidden, so the home-made state-change announcement can go. I'll keep only name and description announcements, with a way to set a description quietly when the change is told elsewhere. One more StateChanged on top of Qt's show and hide would be noise.

Qt also sends show events for every widget while the window first opens, and nothing should be heard then. The test needs a flag set around openBlackboard so those are ignored, and it still checks that g_heard is empty afterwards. The expected sequences become shown and hidden lines. Picking blue gives white shown, blue hidden, then the tray and board descriptions once each. Taking the eraser gives eraser hidden, the descriptions, then white shown. The board's description should now equal the holding text exactly, not merely start with it. The old Canvas check that it contains チョーク goes.

Menu items are the second piece. Their captions include access-key markers, as in "全部消す(&A)", and should be read as 全部消す, with the key and shortcut given as a key binding. I'll give each QAction in the popup its own accessible with role MenuItem, the menu as parent, and an index that round-trips through the parent's child(). namesAndRoles has to look up QAction children by object name when no widget matches, and query the interface directly. I'll add rows for AllClear, Date and ExitEnd.

Focus is the third. TrayPanel::focusInEvent forwards focus from the tray to a picture, so for a moment the tray itself has focus and a reader names the tray. I'd rather the tray never take focus and exactly one picture hold the tab stop. That is the one in focus, or the first until any picture has had focus, or the previous stop while it is still on the tray, or else the picture to its right, or the last one. The stop moves whenever a picture gains focus, is shown or is hidden, which an event filter on the inner widget and its children can catch. An edge case is taking up the picture that holds the stop while focus is elsewhere. The new focus row covers that with Tab, End, Tab, rub, Tab, and expects チョーク5.

The tests should pin down several things. No picture is ever checkable or checked. On-tray pictures read "sf" and the one off the tray reads "--", seven pictures counting the eraser. Every description equals the holding text. The eraser keeps hasPopup. The heard sequences come out exactly as listed. A filter on the tray itself records no focus reason through the keysInTheTray runs.